The crash reporter reads other threads only through the suspension signal, so a thread that blocks every signal (renderer workers, toolkit threads) shows up with an empty stack. Now that other threads are read with ptrace, the test crasher also needs a way to run as it would in a container that forbids ptrace. That lets tests confirm that the signal-based path still reads parked threads there, and that a signal-blocking thread is marked as not captured.

The crasher's main takes a route name in argv[2], restores the previous signal handlers and terminate handler, starts named worker threads such as "bbx-worker-1", and then crashes in the chosen way. With the ptrace helper in the library, the ordinary routes now read even the thread that blocks every signal. So the existing expectations change: every thread has registers, and bbx-blocked has a real stack. What nothing exercises yet is the fallback, where PTRACE_SEIZE fails and the helper skips the thread. I want a route prefix, "noptrace-", that the crasher strips before dispatching on the rest, so "noptrace-segv" behaves like "segv".

To refuse ptrace I install a seccomp filter in the crasher itself. It loads the syscall number and returns EPERM for SYS_ptrace, allowing everything else, the way a locked-down container would. This keeps the test independent of the host's ptrace scope or capabilities. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails I return a distinct exit code of 5, so the test reports a setup failure rather than a confusing record.

The filter must go in before any thread starts, so the workers inherit it. I'm also probably relying on the clone'd helper inheriting it, which still needs a check. It also does not check the arch field, which is fine only because the crasher is built for one architecture.

The new test should pin down three things. The seven-line record is still written. Every thread except bbx-blocked has no "captured" key and a stack of at least two frames. bbx-blocked appears exactly once, with captured false, no registers and an empty stack.